The modern reading of a page is slower than it should be. For every tag, the tokenizer copies the tag's text into a string just so the modern pass can read names, attributes, style sheets and scripts out of it. On large pages with many tags, that per-tag allocation and copy adds up. Building that copy should stop whenever the title is already known, in both readings, without changing the references, links or end-tag handling the modern reading produces. Separately, the scheme check on every reference does needless work on the common references that carry no scheme at all.

In ScanPage the loop sets t.SkipTokenText to titleDone && !modern. So in the modern reading the tokenizer always fills t.TokenText, even after the title is found. The modern branch needs that text for three things. It checks whether the token is a tag of at least two characters. It detects an end tag by the '/' at index 1 and passes the rest to ModernEndTag. It hands the whole tag to ModernTagRefs. None of this needs a copy. The bytes sit in buf.Data between the position before GetHTMLTag and buf.Pos after it, and ModernTagRefs already receives buf.Data and buf.Pos, so it works against the page anyway.

My plan is to set SkipTokenText to titleDone for both readings. I record the start position before the call, and in the modern branch I build a std::string_view over buf.Data from that start to buf.Pos. The size and '/' checks, the ModernEndTag call and the ModernTagRefs call all read from that view instead of t.TokenText. I could have kept the copy and only reused one buffer, but a view costs nothing and the page outlives the loop iteration. The legacy branch keeps its LinkTagTable call unchanged.

The edge case I care about is whether the span from before to buf.Pos really matches what TokenText used to hold for a tag: same leading '<', and nothing extra such as trailing whitespace or a consumed newline. I still need to check how GetHTMLTag advances Pos. The XMP case, where a token may not move, is guarded further down and yields an empty view, which the size check skips. I should also make sure ModernTagRefs treats its tag argument as a view and does not keep it beyond the call.

For SchemeLength, most references contain no ':', so I return 0 early before the character scan. The result is the same, because without a colon there can be no scheme. A test should feed ModernTagRefs raw tag text (several href spellings and quotings) and compare the Link it reports against ParseTagAttributes. Existing page scans should produce unchanged events.